After Reassemble in the miniassembly window, two things feel wrong. The "miniassemblyCancel" progress window can still be on screen when the follow-up question dialog pops up. The "New Contigs" list also opens scrolled to the top, but the reassembled contigs a user wants to see are at the bottom. The cancel window should be gone before any question appears, and the list should open showing its last entry.

In runScriptWithCancelWindow the code removes the grab and calls XtDestroyWidget on the cancel shell. Because this runs inside a callback, the toolkit only really destroys the shell when that callback ends. That is after the questions that follow have already popped up, so the cancel window lingers on screen behind or beside the "dialog_popup" question. I will call XtPopdown on the shell before destroying it, so it is unmapped right away, and then XSync the display so the server has processed the unmap before the question shows. Deferring the question instead would mean restructuring the callback flow. Popping down is the smaller fix. In userPushedReassembleButton, after building the "New Contigs" guiMultiContigNavigator, I will call scrollDownToBottom on it before handing it to SorVel.

The test TwoContigsAreReassembledAndReplacedAfterYes should pin both behaviours. Inside the dialog_popup handler, it walks the top-level widget's popup_list and expects any "miniassemblyCancel" shell to be non-viewable. After the New Contigs shell appears, it reads XmNtopItemPosition, XmNvisibleItemCount and XmNitemCount from its ItemsList. It then expects the last visible position, nTop + nVisible - 1, to reach nItems. That check also holds for a short list whose items all fit on screen.